The pack tool catches two files at one path only when their names differ in ASCII case. Names like "É.txt" and "é.txt", or "Ω.txt" and "ω.txt", pass the check, but Windows treats each pair as the same name. One file then silently overwrites the other on extraction. Such plans should be refused too.

Today CheckPlan builds a map key for each planned file by running FoldAsciiCase over its packaged path, and the settings name goes through the same fold. That folds only A–Z, so "\u00C9.txt" and "\u00E9.txt" get different keys. Windows compares names case-insensitively well beyond ASCII, so the stub would extract both to one file. A settings entry spelled with non-ASCII case variants could slip past in the same way. I'll switch both keys to the Unicode-aware sys::FoldCase. It probably exists so the stub and the tool fold alike. Using one shared fold is better than widening the ASCII helper here, because the pack-time check has to match what extraction actually does.

The test goes into the existing two-files-at-one-path case. It should pin Latin-1 É/é and Greek Ω/ω at the top level, each expected to report "extracts to the same path as". The current ASCII case and the settings-place checks stay as they are.